Several UI test files each carry their own copy of the helper that strips the "dd.MM.yyyy HH:mm:ss " stamp from echo lines. Some also copy the wait and modal-dialog helpers. The copies have already drifted: this one returns unstamped lines unchanged, while others prefix a marker. The tests should share one definition so they read echo output the same way.

In this test file, Body applies a regular expression for the "dd.MM.yyyy HH:mm:ss " stamp and returns the rest of the line. If no stamp matches, it returns the whole line unchanged. CommandLines passes each echo line through Body and keeps only the lines that do not start with " -> " or " <- ". The result is oldest first. Other test files define their own Body, and those versions prefix "<no time stamp> " when the stamp is missing. Some of those files also duplicate WaitFor and OnNextModal. I want one shared EchoBody, with the other helpers, in a common support header that every test includes.

The difference in behaviour is the edge case. If the shared helper marks unstamped lines, a line here with no stamp that actually begins with " -> " is no longer filtered out as a frame. It would appear in CommandLines with the marker attached. I still need to check which behaviour the shared version uses. I also need to check that no test in this file depends on unstamped lines passing through unchanged. Stamped lines behave as before. The existing command-line assertions should pass unchanged, and that shows only that the shared helper matches for stamped lines.